Loading the DHCP lease list cannot tell a lease file that simply does not exist yet from one that exists but cannot be read. The upgrade window needs that difference: a missing file is a normal empty start, while an unreadable one must be kept as it is and reported, not overwritten at Exit. Odd targets at the lease path must never block the window or change anything. Saves must also not change who owns the file. The INI settings file has the same needs, so both should be held to one common standard.

Today `LoadLeases` reports a missing file the same way it reports any other failure: `ok` is false and `reason` names the path, and the list keeps its one row. The test for odd targets builds a FIFO, a symlink to /dev/zero and a folder. For each, it checks only that loading fails, that the reason names the path, and that the row count is still 1. Nothing checks what `SaveLeases` does to such targets, or to a file owned by someone else. Nothing separates "absent" from "present but unusable". The window needs that second distinction so that it does not quietly replace a file it could not read.

I want `LeaseFileResult` to carry a `missing` flag, which probably still needs adding to the type and to `LoadLeases`. The missing-file test should then assert it is set. The hostile cases should assert it is clear, because an unreadable file must not be mistaken for an empty start.

I could widen the FIFO and device loop by hand. But the IniFile tests have the same hand-written loop, and the two would keep drifting apart. So I am moving both onto a shared harness in tests/support/HostileFiles.h. Each store describes itself through `StoreUnderTest`: a file name, a valid content, the value expected from that content, and load and save callbacks. `ExpectHostileFilesHandled` then runs the common cases. The lease load callback returns the first cell on success, or an empty string if the table is empty. On failure it checks that the reason names the path, that `missing` is false, and that the whole list still equals its original row, compared with `RowsOf` rather than just `RowCount`. It then returns nullopt. The save callback writes one row holding the value with a fixed MAC. It asserts that `ok` agrees with an empty `reason`, and hands the reason back so the harness can judge refusals.

The edge cases are a FIFO that would block the open, a device that would be read forever, a folder in place of the file, and a file owned by another user. Saves to that last one must keep its owner. The window tests depend on the missing flag: an unreadable file or a folder must be logged, kept, and reported at Exit, while no file at all stays silent and gets written.